Formant shifting is one of the heavier per-frame costs on the audio thread. The loop that reshapes each bin by the spectral envelope runs one bin at a time, with a branch per bin for positions outside the envelope. It should run noticeably faster while giving the same output per bin: the same interpolated envelope inside the range, and the same outside-envelope scale for positions past the last pair or non-finite. This leaves headroom for real-time use.

Today `shiftFormants` computes p = k * targetFormant for each bin. If p is not in [0, edge), including NaN, it multiplies `shaped[k]` by `outsideEnvelopeScale` and moves on. Otherwise it linearly interpolates between `env[i]` and `env[i + 1]`, where i is the truncated p. The work is simple arithmetic, but the per-bin branch and the scalar loop keep it from running four bins at once.

I will process four bins per step with SSE. I build p from k plus lane offsets 0 to 3, times the broadcast factor, and compute an inside mask from p >= 0 and p < edge. Ordered compares are false for NaN, so NaN lanes fall outside, as they do in the scalar test. The gather of `env` is the awkward part. SSE2 has no gather, so I store the truncated indices to an aligned array and build e0 and e1 with set calls. So that outside lanes never index out of range or convert a NaN or a huge value, I AND p with the mask first. Those lanes then read bins 0 and 1, and `select` replaces their result with the outside scale. This relies on `env` having at least two entries, which I should confirm. Inside lanes use the same operations in the same order as the scalar path, so results should match, unless the compiler contracts the scalar version into FMA.

The loop now loads and stores `shaped + k` aligned, four at a time. I still need to check that `shaped` is 16-byte aligned and that `bins` is a multiple of 4, or that the buffer is padded. A test should compare the old and new per-bin output across factors below and above 1, a factor that sends bins past the edge, and negative and NaN factors.